After a file is imported into TABLE1 (ff) or TABLE2 (sf), nothing keeps track of which file was loaded. The file's path should be stored in IMPORTS once the import has read it, so later steps and users can tell where the table data came from.

RunImportCommand imports `file` into TABLE1 for the ff tag or TABLE2 for the sf tag. It then runs the corrected-file writer if `correctedFile` is set, and finishes with RefreshAll. It passes the header it read back through headerText, but it keeps no record of the path. I want the path written to IMPORTS as part of the same command. The timing matters: the path should be written only once the file was actually read. A file that fails to open or parse must not leave an entry behind. I will note this in the function's contract comment next to the existing status-text description, which does not change.

The actual write lives in the implementation, and possibly in the store schema if IMPORTS is not yet defined. Both still need a look. Writing the row before RefreshAll probably lets the views show it right away. Tests should cover three cases: an entry for ff, an entry for sf, and no entry when reading fails.